The main window's "Создать новую печать", "Открыть параметры", "Сохранить параметры" and preview buttons are shown but disabled, and the "Форма" tab is an empty page. Users cannot start over, load or save a design file, or see a preview. They need these commands to work, with the shape tab editing the design. A failed open must leave the current design alone, and a failed save must leave the file on disk unchanged.

Today MainWindow holds the document, the startup snapshot, the status line and the about window. The four file and preview actions are created as pending commands, so they are disabled, and every tab page is a bare QWidget. The design is built only in initialiseDesign, after the tabs exist. The window is fixed at the client size plus the menu bar height, so a wider platform font would clip captions. I want the design loaded first in the constructor so the shape editor and frame panel can show it as soon as they are built on tab 3. Then I make the actions real with connections to handlers. I keep openDesign, saveDesign and newSeal apart from their file dialogs so tests can call them directly. newSeal reads the startup snapshot back. A live preview object owns the preview window. When the window goes away, the toolbar button goes back up under a signal blocker, so nothing runs twice. I also size the window to at least its size hint.

Edge cases: a failed read must not touch the document or the panels. Replacing the design means refreshing every panel with force, because otherwise text the user is typing would survive the replacement. Tests should open a bad file and check that the fields are unchanged and a message box shows. They should also check that newSeal restores the startup values and that closing the preview unchecks the button.